Typing /quit sends its PART with "Quitting (via CLI)." right away, before the window has actually closed. Closing the window any other way gives the room no reason at all. The player should leave with their own reason, and it should reach the room before the connection drops. During a game, the player should be asked first.

Today the QUIT branch of ExecuteUserCommand sends PART "Quitting (via CLI)." itself when connected, then calls CloseProgram. CloseProgram only flushes the connection and closes. So the PART from /quit is written before the close, and the window's own close path has no notion of a quit reason. I want one place where the room is left: the window's closeEvent. /quit should only record its reason in a quit_reason_ that defaults to "Quit". The close then calls LeaveRoom with that reason and waits for the connection to finish leaving before it really closes. Because /quit no longer sends anything immediately, the close can still be cancelled while a game runs without the room already having been told.

The test for /quit changes to match. After "/quit" it should assert that the view is closed. It should then stand in for the window by calling LeaveRoom(quit_reason()), and only after that expect the single PART "Quitting (via CLI).". This pins two things: the reason /quit sets is the one the room receives, and nothing is sent before the close.